The `counts` command can only report word counts over the whole text. A user with a corpus of several files can't see how a word spreads across those files. We want per-file counts alongside the total, in both CSV and JSON output, so that words can be compared between files of the corpus.

The header today declares `readCommandSources`, `commandTextPath` and `CommandText`. `CommandText::file` holds the text read only when `keepText` is set, so a command that doesn't keep the text loses the corpus's parts. Per-file counting needs a list of the command's files in every case. When the corpus has parts, those are the files. When the corpus has no parts, it is one span covering the whole text, named after the source if there is exactly one, else left empty, starting at `bytesBeforeText`. I'll put that choice in one shared helper, `commandFiles`, instead of repeating it in each command. `followCommandText` should also keep `file.parts` even when the text isn't kept, and the comment on `file` must say so.

The helper returns a `std::vector<TextPart>`, so the header needs `<vector>`. Tests should check three things. A folder yields one entry per file in corpus order. A single file yields one span with its path, zero offset and the full text length. Unkept text still carries its parts.